When the main form opens, the three report panes still hold whatever text they start with. The category/page area also comes up without its gradient backgrounds and with no category selected. On startup the form should show empty reports, painted page backgrounds, and the first category already active.

FormCreate currently resolves the settings path, loads settings, and resets flags and string lists such as WaveReady, StrEnd, RUNFlag, ComEnable and the Morse lists. Then it loads dictionaries. It never touches REdit1, REdit2 or REdit3, never paints the gradient images, and never selects a category. So the UI's starting state depends on construction defaults rather than an explicit reset. I'll clear the three report edits next to the other runtime-state resets, right after WaveReady is zeroed. That needs the report pane header included, because clearLines is probably declared there. After the lists are cleared I'll call PaintGradientImages, set PC1_Page to 100, and call SwitchCategory(0).

I set PC1_Page before switching, not after. My guess is that SwitchCategory compares against the current page, and 100 acts as a value that cannot match any real page, so category 0 is applied for certain. That needs checking against SwitchCategory. The gradients are painted first so the switch has images to show. Dictionaries still load last, as they do now. A test should pin down that the edits are empty after FormCreate and that category 0 is active.